The settings import preview sheet shows each planned change as plain text lines. Classification badges are one "·"-joined caption, and before/after values are concatenated into a single string ("현재: … → 가져온 후: …" or "전: … → 후: …"). With long values, such as a display label from another computer, these strings wrap awkwardly and before and after are hard to tell apart, especially in a narrow sheet. The rows and plan cards should show badges as distinct capsules and before/after values as separate blocks. They should sit side by side when there is room and stack when the sheet is narrow, so long values stay readable.

Right now `rebuildPlanSections` builds the before/after rows and the plan cards out of text labels only. A free function `badges` joins `changePlanLabel` of the control path, optionally the risk, and the side-effect policy with " · " into one caption2 label. The comparison row adds a third label that glues "현재:", the before value, an arrow and "가져온 후:" with the after value into one line. The plan card does the same through a `QStringList` joined by two spaces. Nothing in that structure can react to width. A long value, like a foreign display identifier, just wraps mid-sentence, and the arrow ends up wherever the wrap leaves it.

The file already uses `FitToWidth`, and the new test checks its `arrangement()` for `FitArrangement::horizontal` versus `vertical`. That makes it the natural container for these pieces: put each value in its own widget and let `FitToWidth` choose between side by side and stacked. The alternative would be measuring text myself or picking a fixed breakpoint on sheet width. That would duplicate logic the helper already owns and would ignore how long the actual values are.

For the badges I want real capsules rather than text. `StatusPill` can take insets, colours and a font. I'll write a small `capsule` helper with a look struct covering font style, weight, text role, light and dark fill opacity, and horizontal inset. It has to restyle on `Theme::changed`, because the fill depends on the scheme. The lambda captures `theme` by reference and the pill is the connection context, so the connection goes away with the pill. The "Before → After" header then becomes a headline plus an accent capsule inside its own `FitToWidth`, so even the header can fold on a narrow sheet.

Values become tiles. Plan cards use `valuePill`, which is a tinted track tile with a caption2 title and a caption value. Comparison rows use `comparisonPill`, a surface tile bordered in the tint role. Its width is limited to between 120 and 210 so a long value wraps inside its box rather than stretching the row, and its heading colour follows the tint on theme changes. The arrow between them is a secondary caption label with a top margin to line it up with the pill text.

There are some edge cases. A card can have only a before value or only an after value, so the arrow must belong to the after value. I'll add it only when `afterValue` exists, giving it and the after pill the same stretch group so they move down together. Comparison rows still fall back to "변경 없음" for missing values, as now. The title block of each row carries the title and an HBox of two badges, and the risk badge stays only on plan cards as before. I'll set object names, "comparison" and "planValues", so tests can find the containers. `planCardTitle` stays on the title label. The include for `surface_panel.hpp` is needed for `StatusPill`, and the test file needs `fit_to_width.hpp`.

The test should use a display adjustment whose identifier is very long. It should resize the sheet to its minimum width and assert the "planValues" container is vertical, then go to 2000 and assert horizontal, then shrink again and assert vertical. That pins the layout to the actual width and shows it is not stuck in whichever state it first took. The existing plan-card-title count check should still pass, since titles keep their object name.